The batch issue run is one of the last places in the tool that still makes the output folder durable by calling the C library directly, while the other commands now reach the library only through the shared license layer. It should go through that layer too, so folder syncing behaves and reports failures the same way everywhere, and nothing keeps the tool tied to the raw library calls.

Today `IssueRun::syncFolder` takes the batch of row indices written since the last sync. If the batch is empty it returns. Otherwise it sets `synced.code` from `vl_syncfolder` on `m_command.outFolder`. Each row then becomes `RowOutcome::Status::Issued` on success, and on failure its file is removed. `work()` calls it when the batch reaches `kRowsPerFolderSync` or the oldest unsynced row is `kLongestUnsynced` old, and once more at the end. I want the C call replaced by the license layer's folder-sync helper. That helper takes the folder path and probably returns a `LicenseOutcome`, whose `.code` I copy into `synced` so the per-row logic stays as it is.

The helper is called `syncFolder`, so the member of the same name would hide it inside the class and the call would not compile. Qualifying every call is clumsy, so I rename the member to `syncBatch`, which also says better that it settles a batch of rows. The declaration, the definition and the two calls in `work()` change with it. Nothing else in the class should depend on the old name, but I'll grep for it. A test should pin down that a successful sync still marks every row in the batch Issued, that a failed sync still removes all of the batch's files and fails their rows, and that the final call still settles whatever is left over.